Opening a large project freezes the viewer window until every event file has been read. The user sees no progress and has no way to stop the open. Opening should report how many files have been read and accept a cancel that leaves nothing allocated. The open should be able to run off the GUI thread so the window keeps responding.

Right now CBasePersistenceFacade::openProject runs on whichever thread calls it. It scans m_openProjects for the directory, probes project.dat, then calls loadProbed, which reads everything before the entry is pushed onto the table. Nothing reports progress and nothing can interrupt the read. The table has no guard, so calling this from a worker thread would race with closeProject and openProjectCount on the GUI thread. I am adding an openProject overload that takes an IProjectOpenObserver. The observer and a load-thread count (zero means one per core) go to the reader through ProjectLoadOptions. When loadProbed returns false, the open returns StorageError::OpenCanceled. The cAccess unique_ptr is still local at that point, so nothing stays allocated. The old two-argument overload forwards with a null observer.

A mutable QMutex guards m_openProjects. It is locked in isOpen, openProjectCount and closeProject, and again before the push. I deliberately do not hold it for the whole load. That would serialize every open and would block closeProject on the GUI thread. The catch is that two threads could open the same directory at the same time, so I repeat the duplicate check under the lock before inserting. The slower thread then returns ProjectAlreadyOpen, and its access object is freed when it goes out of scope. openProjectCount can no longer be an inline one-liner, because it has to lock.

Tests should pin down several things. The window stays responsive while a slow open runs off the GUI thread. A cancel yields OpenCanceled and leaves openProjectCount unchanged. A cancel that arrives after the project is already open still leaves it open.